When two copies of the program share a register book, saving a page only checks that the page's record is still what this window read. The slot photos are written later, after the record's lock is released. So another copy's newer photo for that page gets silently overwritten. Also, another copy can read or write the page between the record and its photos. Saving should treat a changed photo like a changed record and ask before overwriting. The page and its photos should also be written together, so no other copy sees one without the other.

Today RegisterBook::replace compares only the stored page bytes against `loaded` inside RecordFile::replace's condition, and the page window writes its photos afterwards through writePagePhotos, outside the lock. Two gaps follow. Another copy's photo change never counts as a conflict, and the photos are written unprotected. RecordFile::replace probably already takes a callback that runs after the write but before unlocking; the test filesSavedWithARecordAreWrittenUnderItsLock pins that down. It checks that the callback sees the new record, that another handle cannot take a shared lock while it runs, and that it does not run when the result is Changed. So I extend RegisterBook::replace to take a FileStates of the page's photo files, noted when the page was shown. The check becomes the record comparison AND loadedPhotos.unchanged(). I pass `written` through on both paths. When `loaded` is null (the user chose to overwrite), no check applies but the photos are still written under the lock. Both new parameters default, so other callers still compile.

I add photoPaths(pageNumber), listing slots A to H, so the window can snapshot them. The window must note the states before reading the photos, so a photo written in between counts as the other copy's change. It must re-note them after its own save, or its own writes would look foreign next time. MemberArchive gets the same treatment. The tests should cover another copy changing a single slot's photo, and repeated own saves that never prompt.